When an import appends invoice items for a product that is already registered for the supplier, the product's location gets wiped. Filling the row in by product code leaves the location empty, and the write then saves that empty value over the product's stored location. The import should keep the stored location as it is. Also, for each imported row that touches an existing product, the per-row record the import returns should carry that product's column values as they were before the import, so later steps can compare against them or put them back.

Today `findProducts` runs `kProdutos` in batches of product numbers for each supplier. For every registered product it keeps only the codes of its registers and its own code in `m_registrados`, keyed by supplier and product number. `append` then feeds those codes into the lookups for EDITORA, AUTOR, GRUPO, ASSUNTO and PRODUTO_CODIGO. The product lookup fills in the product's identity but leaves LOCALIZACAO empty. The row's write then sets the product's columns from the row, so an existing product loses its location. Besides the `notaNova` and `produtoNovo` flags, `knownRows` only reports `valoresProduto`, the values the write set. For a product that existed before, nothing records what it held beforehand.

The fix is to read the stored columns in the same query. I'll extend `kProdutos` with P.ID and then, starting from P.CODIGOF, the columns the write would set: CODIGOF, NOME, the five foreign ids, CODIGO_BARRAS, ISBN, PRECO, DESCONTO, MINIMO and LOCALIZACAO. P.CODIGOF then appears twice in the select, but rows are read by position, so that is harmless. The code slice becomes `p.mid(1, 5)`, so `m_registrados` keeps exactly what it held before. A new `m_guardados` map, keyed by product id, takes `p.mid(7)`. Counting from CODIGOF, LOCALIZACAO sits at position 12, and a named constant will record that next to the query.

In `append`, after the lookups, I find the entry in `m_guardados` by the row's PRODUTO_ID and put its LOCALIZACAO back into the row. The other choice would be to make the PRODUTO_CODIGO lookup fill the location itself. That lookup probably serves interactive editing too, and changing it there is broader than this bug calls for. A separate query per row would also work, but the batched query already visits every registered product, so reusing it costs nothing extra. Keying by id rather than by supplier and number fits, because the write and `knownRows` both work in product ids.

In `knownRows`, a product's first posted row already receives `valoresProduto`. That same row should now also receive the stored columns, but only when the product was not reserved by this import, since a new product has no prior state. This needs a new member on `TdmA::LinhaImportada`, which lives in the other file. Whatever consumes these records, probably the code that reports or undoes an import, still needs a look so that it uses the stored values.

Edge cases. If a supplier's product number is missing, the else branch falls back to code "1", never consults `m_guardados`, and the location is left alone. A stored LOCALIZACAO that is null gets written back as null, which is what it already was. The `contains` guard inserts into `m_guardados` only once per supplier and number, in step with `m_registrados`. If the same product id turns up under two suppliers, the second insert overwrites the first, but the stored values are the same row anyway.

A test should import several rows for an existing product with a non-empty location and check that the location is unchanged afterwards. It should check that only the product's first known row carries stored columns, and that they equal the values from before the import. A product created by the import should carry none. A product with a null location should end up still null.